Classifying a memory's content is slower than it should be on long texts. For every keyword in the high-value list and in every category's list, the classifier searches the whole lowered text again, so the cost grows with the text length times the number of keywords. Counting words also builds a list of every word only to read its length. Both show up wherever content is classified or assessed. I want the same results, with the same categories, scores and thresholds, at a cost that stays close to one pass over the text.

Right now `classify` lowers the text and then calls `contains(lowered, kw)` once for each entry in `HIGH_VALUE_KEYWORDS` and in each category's `keywords`. Each of those calls rescans the text, so the work scales with the total keyword count. Before that, the `word_count < 5` check calls `py_split(text).size()`, which allocates a string for every word and then throws them all away.

For keywords I'm building a single multi-pattern matcher, `KeywordMatcher`, once in a function-local static. It takes every keyword in a fixed order: the high-value list first, then each category's keywords in the order `category_keywords()` returns them. Its `find` gives one bool per keyword. I then walk that vector with a running index, summing the first `HIGH_VALUE_KEYWORDS.size()` entries into `high_value_hits` and each category's slice into its score. Scoring has to stay "was this keyword present". Occurrence counts would change results. Ties also need care: only a strictly greater score replaces the current best, so the category order must be kept. A keyword that appears in two lists still gets its own slot in each, so it counts for both, as it does today. The matcher should also report keywords that overlap or sit inside one another, the way independent substring checks do. That needs a look in the matcher itself.

For word counting I'm adding `py_word_count`, which shares a word-walking helper with `py_split` so the two cannot drift apart. I'll use it here and at the other call sites that only take `.size()`. A test should check `py_word_count` against `py_split` on Python-whitespace inputs, including all-space strings, and check that the classification results on known inputs do not change.